Copying a mail reads its stored file differently from fetching it. A symbolic link under a mail's name is followed, and a FIFO can hold the session waiting. COPY should refuse such entries as not mail, as FETCH does, with a clear error and without hanging.

`CIMAP4MailBytes::Load` already opens a mail with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO cannot block. `CopyInto` uses a plain `::open(sourcePath, O_RDONLY | O_CLOEXEC)` instead. That call follows links, and on a FIFO it waits for a writer. I want one opening routine for both paths, declared in the mail-bytes header, so the rule cannot drift again. It takes a folder descriptor, and `AT_FDCWD` lets `CopyInto` pass its full path. A refused link otherwise surfaces as `ELOOP`, which reads like a path problem; I map it to `EINVAL` so the caller sees "not a mail". `ENOENT` still passes through, so a vanished source keeps its meaning.

Opening without blocking is not enough for `CopyInto`, because it reads in a loop. A FIFO or other non-regular file would open and then yield nothing useful. So after opening I `fstat` and reject anything that is not `S_ISREG` with `EINVAL`, and I reuse that `st` for the later `fstat` that gives the internal date. Tests should pin down four cases. Copying a link fails with `EINVAL` and copies nothing of the target. Copying a FIFO returns promptly with `EINVAL`. A regular mail still copies with its write time. `Load` on a link reports `EINVAL`.